Free functions in the core shell-look code, such as GetShellIconForName and ShowSmallFileIcon, are named in UpperCamelCase, which clashes with the lowerCamelCase used for the project's other functions and Qt's API. Make the naming consistent so callers read uniformly and new code follows one convention.

The core shell-look header declares ShowSmallFileIcon, ShowLargeFileIcon, ShowFileIconAndType, ShowFileIconAndNames and GetShellIconForName with a leading capital, while nearby code uses names like iconAt, typeNameOf and entryAt. RowIcons calls GetShellIconForName twice: once in its constructor for the folder icon with mode 0, and once in iconOf to fill the byName_ cache with mode 1. I'm renaming these to lowerCamelCase. Behaviour stays the same: the mode argument, the .picture access and the caching are untouched. I'm not adding a forwarding alias under the old name, since that would keep the inconsistency alive.

Every call site has to move together or the build breaks. That includes this file, the contents look proxy, and the helpers these functions use, such as TypeNameForFileName and DiscPath's FileNamePart. The same cleanup also touches SingleInstance and StartPage. Any remaining references to the old names still need a search. A compile of the whole project is the real test, and the existing icon tests should pass unchanged.